Several custom-drawn views repeat the same Win32 plumbing by hand: the flame graph, the source view, the tabbed page group and the tree view. Each one sets up its own text-callback tooltip, its own off-screen bitmap for double-buffered painting with manual cleanup, and its own small solid-fill routine. These copies have started to drift, and every new view invites another one along with another chance to leak a GDI object. The toolkit should offer this once, and the flame graph should use it. Its visible behaviour must not change: same tooltip, same tip width cap, same flicker-free painting.

Today `TFlameGraphView::OnCreated` builds its tooltip directly. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW` and `TTS_ALWAYSTIP | TTS_NOPREFIX`. It then registers the view's own window as a tool with `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`, and caps the width with `TTM_SETMAXTIPWIDTH` at `ScalePx(600)`. `Paint` also does everything by hand. It creates a compatible DC and bitmap sized to the client rect, selects the bitmap and `font_` while saving the old objects, and fills rectangles through an `ExtTextOutW` `ETO_OPAQUE` lambda. At the end it blits the whole client rect to `target`, restores both objects and deletes the bitmap and DC. The source view, the page group and the tree view each carry nearly identical copies. Two of them even have their own `Solid` or `FillSolid` helper in an anonymous namespace.

I'm moving these into a shared toolkit painting header. One helper creates a tooltip bound to a window, keeping the same styles and callback text. An RAII object owns the memory DC and bitmap and copies a chosen rect to the target. A shared `FillSolid` replaces the local copies. I prefer RAII here over a pair of begin/end helper functions. The hand-written cleanup at the end of `Paint` is exactly what gets skipped by an early return added later, and a destructor removes that risk. The copy takes a rect because the source view blits only the `update` region while the flame graph blits all of `client`, and one interface has to serve both.

In the flame graph I keep the `client.right <= 0 || client.bottom <= 0` early return in front of the buffer setup. I also select `font_` into the buffer DC without saving the previous font. That is only correct if the offscreen object restores the DC state or deletes the DC before the font matters. I need to check this in its destructor, and the page group depends on the same thing. The tooltip helper might fail and return null. Sending `TTM_SETMAXTIPWIDTH` to a null handle makes no sense, so that call becomes conditional. Every place that uses `tooltip_` later should probably get a look for the same null case.

A test should confirm that the flame graph still shows its callback tooltip with the 600-pixel (scaled) width cap. Painting output should match pixel for pixel, both for the full client copy and for the source view's partial update copy. Repeated repaints should leave the process GDI object count unchanged.